Two small annoyances in the main window. Typing a raw command and pressing Return does nothing, so the operator has to reach for the send button. Choosing a long entry from the port list shows the end of its text instead of the device's name at the start.

Today the raw command field sends only when sendRawButton is clicked; Return in rawCommandEdit has no effect. I'll connect the line edit's returnPressed to the same sendRawCommand slot the button uses. That way both paths share one code path and no send logic is duplicated. In choosePort, after the port number is copied into m_portEdit, the combo's line edit keeps its cursor at the end. A long entry therefore scrolls to its tail. Resetting the cursor position to 0 there brings the device name back into view before registerSettings runs.

For the tests, the line() helper will press Return in rawCommandEdit instead of clicking the button. Every existing exchange then covers the new binding, and since the expected output is unchanged, Return has to behave exactly as the button does. In the port step I'll set the combo's current index before emitting activated, so the line edit holds the chosen text the way a real pick would. Then I'll assert that the cursor position is 0.